Scripts can already change their area by setting colours, spawning templates, keeping state and timers and restarting, but they cannot launch a projectile, put an item down in the world, or run a match. Scripts should be able to call launch, place_item, end_round, start_match, end_match and send_to_lobby. Each should check its arguments in a fixed order and give clear error messages. Each should update the script's view straight away, so that later reads in the same call see the change. Without this, games cannot script shooting, loot, or moving players between the lobby and arenas.

The area-changing functions share one pattern. Each reads arguments with helpers such as read_string and read_vector, checks ranges, asks GameApi::fresh_name for an object name, writes the result into api.view, and pushes one command. spawn is the nearest model. It names the object from the template plus a counter and records the position in the view so position_of answers at once. I'll build launch and place_item the same way. That way a launched ball, a placed apple and a spawned box all draw names from the same counter. The test should pin this: "яблоко #1", "яблоко #2", then "ящик #3".

launch checks in this order: the template exists, then argument 2 is a vector, argument 3 is a vector, argument 4 is a number. After that comes one combined range check with one message. The start must be within the position limit, the direction finite, and the speed from 0 to 200. I write the speed test as a negated conjunction so a NaN speed fails as well. The test should probe the edges: 200 passes and 200.5 fails, −1 fails, a NaN in the direction fails, and a start at height 10001 fails. The owner is argument 5, optional. I only read it as a player when it is a number, so nil means no owner. 1.5 must give "argument 5 is not a player id" and 2 must give "no such player". The name check comes last. Argument 6 can ask for an explicit name, and a taken name like "дверь" is refused. On success the view gets an ObjectView with the position and the owner. The queued Launch carries the owner and the speed as a float.

place_item takes a kind, a count and a position. The count must be a whole number from 1 to 999, so 999 passes and 0 fails. The position check fails with "position must be finite and within 10 km". A non-string kind fails first, as argument 1. The name is always generated: I pass no explicit-name argument to fresh_name.

For rounds, end_round takes an optional reason. The test fixes that a non-string such as 5.0 leaves the default "script", and "ворота" passes through. An empty string or 33 characters fails with "reason must be a word of up to 32 characters". Counting characters rather than bytes is why the utf8 header comes in. start_match takes an arena and an optional zone. A nil zone stays nullopt, and an unknown zone is named in the error. Scope matters here, and the order has to be deliberate. In an arena script, an unknown arena should still report "there is no arena", and only a known one is refused with "only the lobby rules start matches". end_match is the reverse: in the lobby it fails as "works only in the rules of a match", while inside Scope::arena(0) it validates the reason and defaults to "script". send_to_lobby resolves a player id against the view.

The small helpers ticks_of, argument and truth currently sit privately in this file. launch needs argument as well, and the new functions in other files probably want the same helpers. I'll move them to a shared place rather than duplicate them, and I still need to check that every caller reaches them there. The header comment should now mention matches.

Outside the script layer, the simulation has to apply the new commands. The MatchInfo, ballistic_direction and use-prompt declarations belong to that work, and the applied-commands tests cover it separately. Here I keep to the script side. The tests should assert each error message exactly, the queued command's fields, and the view's object entries, including owner and position for the launched ball.